While a track records, its samples sit in memory until the buffer fills or the recording is finalized. The temp file lags behind, and its header stays stale. If the app crashes or loses power mid-flight, an unbounded stretch of recent data can be gone. I want the loss after a crash to be bounded to roughly the last 30 seconds. The track header layout should also have a single source of truth, shared with the new standalone command-line toolkit for recording files, so the two cannot drift apart.

Today a recording track holds records in its buffer of TrackBufferRecords (240). AppendSample writes them to the "Kestrel<N>.tmp" temp file only when the full buffer has to be written. FinalizeTrackFile writes whatever is buffered plus the header at the end. Between those points the temp file has neither the recent records nor a header that counts them. A crash therefore loses everything since the last full-buffer write. How much time that is depends on the sampling interval, not on any fixed limit.

I'll add WriteOutAgedRecords(track, now), meant to be called periodically with the current Timeline time. When the oldest record not yet written is at least 30 s older than now, it writes the pending records and refreshes the temp file's header. This bounds loss by time rather than by buffer fill. It also avoids writing on every sample, which flushing per append would force. On a failed write it returns false and keeps the records buffered, following the same retry-later rule as AppendSample and FinalizeTrackFile. Cases to check: tracks that are not recording or have no temp file (tempFileId 0), an empty pending set, and exactly 30 s of age. A partially written buffer must not be written twice later.

Separately, the header constants and layout move into a shared frc format header. TrackTitleSize and TrackHeaderSize become aliases of frc::TitleSize and frc::TrackHeaderSize. EncodeTrackHeader is described as producing frc::EncodeTrackHeader's output, so the toolkit and the app agree byte for byte. Tests should pin the 124-byte encoding against the shared encoder. They should also cover the 30 s threshold boundary, and check that after a forced write-out the temp file's header count matches the records on disk.